The login dialog's title, password caption and buttons are hard-coded English strings that translators cannot reach. The title also reads "inloggning", which is neither English nor consistent with other dialogs. The dialog's visible text should be translatable. It should follow the "Tomtura - …" title convention, and the password caption should carry a keyboard mnemonic.

Right now LoginDialog sets its window title from the kLoginTitle constant, "Tomtura - inloggning". It builds the password row from kPasswordCaption, "Password:", which has no ampersand. The OK and Cancel buttons are QStringLiteral. None of these go through tr(), so no translation file can ever replace them. The title mixes Swedish into otherwise English source text. I am going to drop both constants and pass tr("Tomtura - Login"), tr("&Password:"), tr("&OK") and tr("&Cancel") directly. Keeping the constants and wrapping them later would need QT_TR_NOOP and adds nothing here.

The same wording should appear in AuctionDialog, which also uses MakePasswordRow with "&Password:" and the same button pair. That way translators see one consistent set of source strings.

With the new ampersand, the password label needs a buddy so Alt+P moves focus to the field. MakePasswordRow probably sets one, but I should check. I also need to confirm that no other accelerator in this dialog uses P. The tab order set with setTabOrder stays as it is. A test should check the window title text and that the password label's buddy is passwordField_.